The configurator's main window shows only the controller's current live state. Once a monitor cycle is replaced by the next one, the earlier readings are gone, so there is no way to see how inputs and other values changed over time. I want a window of state charts that opens from a new "Вид" menu, also reachable with F9, and sits beside the main window.

Right now each MonitorHost cycle goes straight to LiveDisplays::Apply and nothing is kept. To chart anything, the window has to own a history that outlives single cycles. So TForm1 gets a StateHistory member, and the monitor callback appends a sample whenever the cycle carries a state. The callback refreshes the charts window only if that window exists and the cycle had a state. The history lives in TForm1, not in the charts window, so samples pile up even before the charts are opened. I create the charts window lazily on first use and keep a raw pointer with TForm1 as parent. After that, ShowStateCharts only shows and raises it.

The charts need each input's zone as its panel shows it. I pass a callback that first stores a shown input panel's edits and then reads the unit button's text, falling back to empty if the button is missing. The menu bar gains a "Вид" entry between "Контроллер" and "?", so the menu test has to expect five menus. The watch command can reuse the same sample type for CSV output.